Two host-side test sources each carry their own private copy of the same low-level fixture helpers: reading and writing a file as raw bytes, building a PNG chunk with its length and CRC, building a PNG whose header declares arbitrary dimensions, and building an EXIF orientation block. The copies have already drifted. One builds chunks in a way that triggers a false GCC 12 warning that the other avoids, and the two PNG builders take different arguments. I want one shared set of these helpers that both test files use, so fixes and behaviour stay consistent.

Today the first test file defines ReadBytes and WriteBytes, a Chunk builder, a Big32 encoder, a DeclaredPng that takes width, height and caller-supplied IDAT bytes, and an ExifBlock that emits an "Exif\0\0" header followed by a one-entry TIFF directory in either byte order. The second file has Save and Load wrappers that open streams directly, its own ExifBlock that is byte-for-byte the same, its own Chunk, and a DeclaredPng that takes only width and height and always writes one fixed zlib stream as the IDAT. Both files also declare their own `Bytes` alias for a vector of unsigned char. None of this is specific to either test; it is plain fixture plumbing that happens to live in two places.

The drift is the real problem. The second file's Chunk grows the vector with push_back and insert, and the first file carries a comment saying that pattern trips a false -Wstringop-overflow in GCC 12, which is why its version sizes the buffer up front and copies into it. So one of the two copies can break a warnings-as-errors build and the other cannot, and whoever touches either next has to know that. I want a single header that owns `Bytes`, the file read/write helpers, Chunk, Big32, DeclaredPng and ExifBlock, included by both tests.

For Chunk I keep the pre-sized form, because it is the one known to compile cleanly. For DeclaredPng the two signatures have to meet: the first file passes its own IDAT, and the second always wants the same minimal stream. I think the cleanest option is to keep the IDAT parameter and probably give it a default equal to the stream the second file hard-codes, so its call sites stay as they are. Adding a second function would just recreate the split. In the second file, Save and Load can stay as thin wrappers that join `g_folder` with the name and call the shared write and read helpers, so none of their callers change.

There are some details to watch. The shared helpers sit in a header, so they have to be inline or in an unnamed namespace, or two test binaries that both include it and get linked together will break the one-definition rule. The header also needs to pull in what the helpers rely on itself: fstream, iterator, filesystem, cstdint, and zlib for crc32, rather than leaning on whatever each test happened to include first. Both files declared `Bytes` inside their own anonymous namespace, so I have to make sure the shared name is still visible there and does not clash. After the move, some includes in each test, such as fstream and zlib, may no longer be used; that needs a look. The build files probably need the new header added wherever sources are listed.

For tests, this should be a behaviour-preserving move, so the existing suites in both files are the main check. They decode declared-dimension PNGs and EXIF-rotated JPEGs built from these helpers. It would help to pin the shared pieces directly as well: a Chunk whose CRC libpng accepts, a DeclaredPng whose IHDR reads back with the requested width and height both with and without an explicit IDAT, and an ExifBlock that yields the same orientation in little- and big-endian form. I also want a GCC 12 build with warnings enabled to confirm the warning stays gone.